Every database step, including plain reads like session lookups, message and mention polls, the server profile check and the member directory, runs on the single database thread behind the Database lock. Polls and session checks therefore queue behind writes and behind each other, and a large directory read holds up everything else. Reads should be able to run alongside writes and alongside each other. Each read must still see one consistent snapshot, and it must still fall back to the old serialised path when no separate read capacity is available.

Today run_db_task hands the step to the database pool, takes db->lock() and runs the step on db->connection(). Exceptions go to report_task_failure and the caller gets kStorageError. That contract is fine, but it means every read waits for the one connection. Since the database runs in WAL mode, separate reader connections can read while the writer writes. So I want a sibling helper, run_read_task, with the same signature plus a lane, and the same error contract. It runs the step on a reader connection drawn from a lane, using a thread pool per lane, so that quick session and poll reads are not stuck behind large directory reads.

The helper takes a lane-specific pool through reader_pool(lane). If there is no pool, or db->has_readers(lane) is false, it just delegates to run_db_task. There is a second edge case: all readers may be lent out at the moment the job runs. If lend_reader returns empty, the job falls back to the lock and the main connection instead of failing. A read step with several statements has to see one snapshot, so I wrap it in a small RAII read transaction on the reader connection. If beginning it fails, the step returns kStorageError rather than running unprotected.

Elsewhere, start-up has to build the quick and bulk reader pools and register them with set_reader_pool. It has to open the reader connections with open_readers and join the pools on every exit path. Callers switch from run_db_task to run_read_task only where the step truly only reads, with the directory on the bulk lane. Tests should pin down three things: the fallback when readers are absent or exhausted, that a failed begin yields kStorageError, and that a read step does not block while a write holds the lock.